Two test files each carry an identical private copy of the helper that polls a file descriptor and reads one message the way the program does. Having two copies means they can drift apart. The test support code should provide one shared copy instead.

Right now this test file defines `receiveMessage` locally. It polls the descriptor for up to `timeoutMs` and, once data is ready, does a non-blocking `recv` of up to 1024 bytes. It returns an empty array on timeout, on error, or when zero bytes arrive. Another test file has a byte-for-byte copy of the same function. If someone changes how the program receives messages, one copy could be updated and the other missed.

I'm moving the helper into the shared test header that already holds `waitUntil`, as an inline function. That header then needs `QByteArray`, `poll.h` and `sys/socket.h`. Inline avoids duplicate definitions across test translation units. The behaviour stays exactly as it is, including treating a zero-length receive as "nothing came". I'll delete the local copies in both files. This file probably still uses `poll` or `recv` elsewhere, so I'll check before dropping any of its includes. No new test is needed; the existing hot-plug tests built on `subscribedConnection` should still pass unchanged.